The fuzz target for the channel presets file "UserPre.qmt" checks too little on the round trip. After writing the records out and reading them back, it compares only each channel's Sel and address kind. So a change that loses or garbles a channel's name or full scale would pass unnoticed. The target should also insist that the name and full scale come back unchanged. The exception is values that hold a separator, which have never round-tripped.

Today the target splits the fuzz bytes into lines and parses them with presets::ParsePresetLines. It writes them back with PresetLines under "Dec" and parses the result again. It aborts only if `selected` or `addressKind` differs for some channel. Its opening comment also claims that every channel comes out with a Sel of "ON" or "OF", but nothing in the body checks that. I rewrite the comment so it states what is actually checked. The fields that carry the most, addressOrName and fullScale, go unchecked, so the target pins down very little of the format.

I can't compare every field unconditionally. A name or full scale typed with a comma, a quote, a blank or any control character splits into other fields when read back. That has always been so, and such a name never names a variable anyway. So I keep the Sel check for every channel. Then I skip the rest for a channel whose name or full scale holds any of those characters. I test for them with a small helper: comma, double quote, or any code unit at or below the space. For all other channels I require addressKind, addressOrName and fullScale to match exactly, and abort otherwise. The target now fails on any regression in how clean names or full scales are written or parsed, while tolerating only the known splitting behaviour.